The animation preview page has two faults. Clicking a file whose skeleton block holds no frames quietly deletes one of the model's own frames. This happens again on every click, and again with "fix animation" checked or through "Add selected animation". The user loses work and is never told why. Such a file should add nothing, show the message "The file "<path>" holds no frames: nothing was added.", and leave the model's frames and its first animation as they were. Separately, the first "Choose dir" should start in the model open dialog's start folder when that folder exists. Failing that, it should start in the folder of the last opened model, and failing that, in the program's folder.

I take the frame loss first. An empty skeleton block still produces an animation entry, and that entry is clamped onto the document's last frame. When the preview is torn down or rebuilt, the removal trusts the last entry's range, so it deletes a frame that belongs to the document. The rest of the project needs the same guard. The preview start and add functions should throw EDocumentError with the "holds no frames" text instead of adding an entry. The removal step should take only frames the preview itself appended, whatever the last entry claims. The plain add-animation and add-delta paths need the same refusal. At this level the window only has to show the error and carry on.

Refusing up front is better than patching the removal alone. A zero-frame entry left in the list would still confuse playback and "Add selected animation". A clear message also tells the user why nothing happened, where a silent skip would not.

The window test has to cover every route the user can take. I preview empty.smd, then tick CheckBox6 so the next rebuild goes through the fix path, then trigger Addanimation1. After that I preview walk.smd and go back to empty.smd, which makes the preview tear down a real animation before meeting the empty file again. At least one error must appear, and each error must match the exact message, including the full path. I then leave for TabSheet4, which removes the preview. After that the model must still have 3 frames and the same frame lines as before, and Animations[0] must still end at frame 2.

The start folder for "Choose dir" has an order of preference. First comes the model open dialog's InitialDir, but only if that folder still exists. Next comes the folder of OpenDialog1.FileName, the model last opened. Last comes TForm1::ProgramFolder(). The existing test checks that the first choice starts at the model's folder, so the code probably never looks at the dialog's start folder today. The new case must clear State.PreviewFolder each time, because a remembered preview folder takes priority over all of these. It covers a real start folder, a vanished one ("gone"), an empty InitialDir, and nothing set at all. Each case must show exactly one folder dialog and compare the result as a QDir, so trailing slashes do not matter.

One thing in the fixture has to change with this. It currently opens the model through the Open helper, which probably sets the dialog's start folder. With the new preference order, that would make the existing test start somewhere other than the model's folder. So the fixture should call window->OpenModelFile directly, as a command-line open would, and leave InitialDir empty. I will note that in a comment so nobody turns it back.

Elsewhere I still need to check the model-open refusal path and the ProposeDeltaName naming cases that belong to the same round of work. Nothing in the preview depends on them, though the error type and its message text are shared with the add-delta path.